A running card print or PDF export can only be stopped by the per-card progress callback returning false. There is no way to ask a job to stop from outside, such as a cancel button. The "現在印刷中です" refusal also sits on the printer surface instead of the job. The print and PDF paths should share one job that can be stopped and that refuses a second start while it runs.

Today `printCardJob` is a free function in the printer-surface code. It starts the document, draws each row, and asks `afterCard` whether to go on. A false return aborts the document and reports `JobEnd::Stopped`. Busy refusal lives in `PrinterSurface`: both `setPrinter` and `beginDoc` throw `kBusy` while `printing()`. So stopping is tied to the callback's return value, and the "already printing" rule is tied to the surface rather than to the job the user started. I am moving the loop into a job object with `run` and `stop`, and giving it a check that refuses with "現在印刷中です" while it runs. `writeCardPdf` and `printCards` take or create that job. `beginDoc` keeps only a guard against a second document, which now throws `kCannotStart`, and `setPrinter` no longer refuses. The `CardDone` progress callback probably no longer returns a bool.

`PrintCommand` now needs the job passed in, and its test has to change with it. The test should pin down two things when `stop()` is called from the progress callback at card 400 of 1000. First, the run still ends as stopped and the document is aborted, so no job ever reaches the queue. Second, only the one expected message appears. The run loop must check for a stop after each callback and still fail loudly if the surface dropped the job by itself.